Cleaning an optimization pool always reads instrument data through the module's global `tidewell` client. A caller holding its own market-data client, such as a schedule's shared reads, cannot have the pool checked through it. Pool cleaning should accept a caller-supplied client and keep the current behaviour otherwise.

Today `ensure_order_book_ids` does the whole job inline. It checks that the ids are iterable and normalises the date string. It reads a one-shot iterator into a list and asks `attr("tidewell").attr("instruments")` for the records. It then drops non-"CS" records, codes listed on or after the date, and codes delisted by it, warning for each one and for repeats. Codes the data does not know get one combined warning. Because the client is fixed, the helper, which is gaining its own `_client`, cannot clean its pool through that client.

I'll move that logic into a core-level `pool_of(order_book_ids, date, client)`, along with `warn_unknown_codes`. I'll add a `cleaned_pool` overload that takes a client and keep the old two-argument form, which probably falls back to the driver's tidewell. A test should run the new overload with a fake client and check two things. First, a string code and a generator both work. Second, the sorted result, the warnings for unknown, non-stock, same-day-listed and delisted codes, and the empty-pool error all match the old path.